Two tools that print decoded trace files each carry their own copy of the same rule. That rule escapes control characters, doubles backslashes and rejects text that is not UTF-8. The copies could drift apart and make one tool's output differ from the other's. I want one shared rule in the trace library that both tools use.

Today a command-line printer has a Printable helper in an anonymous namespace, and a second file has another one ahead of DecodedTrace. Apart from the buffer name and the comment, the two bodies match. Each one checks the input with vl::Utf8ToUtf16Strict and returns false if that fails. It then walks the bytes, writing anything below 0x20 or equal to 0x7F as \xNN through snprintf. A backslash becomes two backslashes, and every other byte is copied as it is. Multibyte UTF-8 bytes are all 0x80 or above, so they pass through unchanged.

I'll move one copy into the trace library next to ReadTrc3File as VLTraceNS::PrintableTraceText, declared in the header. Putting it there, and not in some general text utility, fits, because it exists only for header lines and record text. The library file then needs <cstdio> and vlplatform/text.h. Both callers switch to the new name, and their local copies go away. Whether those files still need their own includes is worth a look. A test should check control bytes, 0x7F, backslashes, valid multibyte text and a rejected invalid sequence. It should also confirm that out is cleared before it is written.